The in-memory external sort does not hold to its memory budget as well as it claims. While a run fills, the array of row entries grows by copying, so the old and new copies briefly exist together. Reader buffers take a full block even for a run shorter than that. A row larger than a reader's block also pushes the merge past the budget. Peak memory should track the rows actually held and stay near the budget however rows and runs are shaped. Only a single row larger than half the budget should exceed it. Sorted output must not change.

Today the run in memory keeps its records in a private TRunMemory. It grows blocks from kLeastBlockBytes to kMostBlockBytes and gives a record larger than a quarter of the next block an allocation of its own. The entries sit in a std::vector<TEntry>. When the vector grows, it allocates a larger array, copies into it and then frees the old one, so at each growth the old and new arrays are both live. PeakBytes catches that spike, and a budget sized for the rows is overshot by it. The reader of a run allocates a vector of bufferBytes no matter how short the run is, and resizes it when a record does not fit. So the merge can hold more than the fan-in the budget planned for.

For the records I am replacing TRunMemory with a shared TQLMByteArena. The group key index is moving onto the same arena, so both get one implementation of blocks that grow and are reused by the next run. The arena takes the same least and most block sizes, so that part of the budget arithmetic stays as it is. Entries hold pointers into record memory, and the arena's blocks stay put until the run is cleared, so those pointers remain valid.

For the entries I am adding a small TEntries container instead of a std::vector. Entries up to kMostHeapEntryBytes stay in ordinary heap memory. Beyond that they move to TQLMPageArea pages, which grow in place or move without a copy, and whose memory is committed a page at a time as it is first written. Reserving expectedRows_ up front is an option the code itself suggests, but it commits memory the rows may never use. Keeping the vector and tuning its growth factor only shrinks the spike without removing it. clear() keeps the room for the next run, and Release() drops it.

Record layout changes with this. A run record in the file becomes a run head followed by a body. PutRecord becomes PutBody, which writes only the body and returns the prefix for the entry. Compare works on run records with prefixes first, and CompareKeys works on bodies' keys alone. I am adding largestRecord_ so the merge can see the largest record as a run holds it in the file. Rows larger than a reader's block then leave room for fewer readers instead of growing each reader past its share. The reader sizes its buffer to the run, clamped between one byte and bufferBytes. It grows the buffer only when a record needs more, copying just the unread tail. It also has to validate run size against kRunHead plus kBodyHead.

There are edge cases to check. A run shorter than a reader block should get a small buffer. A run of zero length should still get a one-byte buffer rather than a zero-byte one. A single record larger than the buffer has to arrive whole. The push_back that crosses from heap entries to paged entries must keep every entry intact. A run that follows a larger one should reuse the entry room and arena blocks without holding onto oversized records. KeepRows and the lone-run path probably need a look so they use the new entry container the same way.

Tests should pin down several things. Sorted output must be identical to before for small, large and mixed row sizes. PeakBytes should stay near the budget across entry growth past the heap threshold, with no doubling spike. It should also stay near the budget when many short runs are merged, and when rows exceed a reader's block but are smaller than half the budget. A row larger than half the budget should be the only case allowed to exceed it, and only by its own size.